The analysis layer's names have drifted apart. The fixture builder spells "VB" in capitals while other code treats acronyms as ordinary words. Validation and declare reading are named differently from the headers and tests that cover them. The loader's failure status is called "unreadable" even when the file was read without trouble: an empty path, a path with a NUL, a directory, a device, or an image whose external count turns out to be out of range after validation passed. Callers should see that status as `LoadStatus::Error`. The loader tests should use one consistent vocabulary, and every case should keep the outcome and reason it has today.

Today the loader test pulls in `check_vb_image.h` and `declared_imports.h`. It builds images with `BuildVBImage` from `VBImageOptions` and expects every failure that is not a format rejection to carry `LoadStatus::Unreadable`. One test works below the loader: `TheWalkReadsTheFileThatWasValidated` opens an `ImageFile`, runs `CheckVBImage` on it, swaps the file on disk, and then calls `ReadDeclaredImports` on the same reader. The sibling test files for validation rules, load failures and declare reading use the same old spellings. The renames have to land everywhere at once, or the tests stop compiling.

The real problem is the status name. `Unreadable` is attached to `NotFound`, `NotRegularFile`, `InvalidPath`, `SharingViolation` and also `ExternalCountOutOfRange`. That last one comes from an image that opened, was read and passed validation, and only then failed during the walk. Calling that "unreadable" misleads anyone branching on the status. The split that matters to a caller is "this is not a VB image" (`Rejected`) versus "something went wrong" (`Error`). The failure-case test file already keeps a `kError` constant for exactly that meaning, so the enum value should just say it. I considered keeping `Unreadable` and adding a separate status for walk failures. But every test here checks the status together with a `ReasonCode`, and the reason code already carries the detail. A second status would only duplicate it.

For the identifiers, I'm doing a straight rename with no deprecated aliases. Once the headers become `validation.h` and `declare_table.h`, the functions should match them: `Validate` and `ReadDeclareTable`. The reader becomes `ImageReader`, which describes what the object does rather than what it wraps. The fixtures become `VbImage`, `VbImageOptions` and `BuildVbImage`. Keeping old aliases alongside would let the two vocabularies live on, which is the thing I'm trying to end. The test suite named after the declare reader gets renamed too, so a failing suite name points at the right function.

Nothing about behaviour should change, and the tests should pin that down. Each case keeps its reason code: the quoted path with a space is still `NotFound`. The NUL-bearing path is still `InvalidPath` and must not fall back to the good file's name. The FIFO is refused as `NotRegularFile` without the writer being released. The Windows device names are still refused before opening, while `COM10.exe` is still just a missing file. The text and empty files stay `Rejected` with `NoMz`. The swap test should still read five declares from the validated file, with entry 1 being `user32.dll`/`MessageBoxA`. That shows the reader keeps the original file even under its new name.

The memory test and the "both roads" test only touch fixture names. Their assertions stay the same: memory and file loads agree for the sample program, the library form and the odd declares, including the control byte, the empty strings, the high-byte name and the missing name.

Beyond this file, the enum, the function and class declarations, the header files and the fixture library all need the same renames. The validation-rule and declare-table tests are moving as well. Any front end that switches on `LoadStatus::Unreadable` or prints its name probably needs updating too, and I'll search for remaining uses of the old names before I'm done.